The amount-correction failure message starts with a hand-typed "Error : " prefix, while other error messages in the application presumably share a common lead. The failure text should start with that same common lead, so users see errors worded the same everywhere.

Today kCorrectionFailedText is one string literal that starts with "Error : " and then gives the Korean text. That text says the amount correction failed and that the VAT and contract amount are reverted. The prefix is typed directly into the literal, so it can drift from how other errors begin. I plan to build the constant from tv::data::ErrorLead() joined to the rest of the message, which means including data/ErrorText.h. I am assuming that helper is the shared source for the lead. I still need to check what it returns and whether it already carries its own spacing. If it does, the rest of the literal must not begin with an extra space.

kCorrectionFailedText is a namespace-scope constant that now calls a function. I should confirm that ErrorLead() does not depend on some other static object being initialized first. Otherwise its result could depend on the order in which statics get set up. kNoVatText has no lead and stays as it is. A test should check that the failure text starts exactly with ErrorLead(), and that the \r and the revert sentence come after it unchanged.